The screenshot tool and the settings benchmark each build the real desktop object that the GUI uses. That object can show message boxes, file dialogs, and open URLs or help. These offscreen tools should not touch the real desktop. They should use a test double instead, since the desktop implementation now lives outside the gui layer.

The screenshot tool builds TfSett with a TDesktop taken from gui/Desktop.h. That type now moves out of the gui layer into the application layer as TWindowDesktop. Its constructor takes an URL opener and a program folder, and it holds its own help opener. Tools and tests that only need something to satisfy the dialog's desktop parameter should not reach into the app layer. They also should not risk calling QMessageBox, QFileDialog or QDesktopServices while running offscreen. So I switch the screenshot tool, and the settings benchmark alongside it, to a recording desktop from the support folder, probably TRecordingDesktop. That double records requests instead of acting on them.

Only the include and the variable type change in this file. The TfSett construction and the page loop stay as they are. I still need to check that TRecordingDesktop is default-constructible and fully implements whatever desktop interface TfSett expects. I also need to make sure the support library is linked into both executables. A check worth having is that the screenshots render unchanged and that no real dialog opens.